When notes are read from the file at start-up, each saved note window comes up the way any newly shown window does: it takes the keyboard focus and asks for the user's attention. A note loaded from disk is not a request for attention. It should appear quietly, exactly once, with its caption, text, position, size, colour, font, topmost state and footer already in place at the moment it becomes visible. The user should not see it take the focus or change after it appears. A regression test should hold this behaviour in place.

Right now `TfPostIt::applyRecord` sets the note's fields, text and topmost state, and only then calls `setVisible(record.visible)`, and only when `isHidden() == record.visible`. The show already comes last. But nothing stops the window from activating when it appears, so every loaded note grabs the focus like a freshly created one would.

My plan is to set `Qt::WA_ShowWithoutActivating` just around that `setVisible` call and clear it again right after. Leaving the attribute on permanently is tempting, but it would also affect later shows, such as a new note or a note the user brings back on purpose. Those should still activate, or whoever shows them should activate them explicitly. Clearing it straight away keeps the change limited to the load path. Moving the visibility call is unnecessary because it already sits after all the setters. What I need is a test proving that nothing shows the window earlier, for example through a setter indirectly.

The test should install an event filter on the window that counts `QEvent::Show` events. At that moment it should record `toRecord()` and whether `WA_ShowWithoutActivating` is set. The record should be fully populated: a non-default font, CRLF text, a non-zero position and size, a colour, topmost, a footer, and visible set to true. The test then checks four things. The window was shown exactly once. It was shown without activating. The snapshot taken at show time equals the final `toRecord()`. The font, text, position and width match the input. Comparing whole records needs an equality operator on `NoteRecord`, which still needs a look. Separately, I am adding a startup logging category around `LoadNotes` so the load step can be timed, and switching the note window icon, though neither affects this test.